Numbers written into NUMBER columns lose precision. SQLite keeps only 64-bit integers and reals of about 15 significant digits, so a value such as a 20-digit decimal or a long fraction comes back rounded. NUMBER columns should store and return any Oracle number exactly, as the server would.

Right now a number text bound or written into a NUMBER column goes to SQLite as text, and column affinity turns it into an integer or a double. Anything longer than 15 significant digits that is not a whole number fitting in 64 bits gets rounded. On the read side, decimal_of takes integers, finite floats and texts, and raises ORA-01722 for anything else, BLOB included. I will set a storage convention in this header. When a number needs it, it is stored as a BLOB holding its number_text, and decimal_of parses a BLOB the same way it parses a TEXT. I pick BLOB over TEXT because affinity would coerce a TEXT value back into a number, while a BLOB is left alone.

needs_exact_storage returns false for up to 15 digits. It also returns false for whole numbers that decimal_to_int64 accepts, because SQLite keeps those exactly. number_cell hands back the plain text when the value does not parse or does not need the BLOB, so non-numbers still reach the usual ORA-01722 path. The bind path needs a call to number_cell for placeholders whose target is a number column. The translator needs to know column kinds, which means a schema lookup. Tests should pin down four things. A 16-digit fraction round-trips exactly. A 19-digit integer inside the int64 range is still stored as an integer. A whole number past int64 comes back from the BLOB unchanged. A 15-digit value is stored as a plain number.